When the file of the query on display is deleted, either with the designer's Delete Query button or by the host calling TVLDeleteQuery, the designer already tells the user the query is no longer saved and drops its name from the title. But pressing Exit afterwards should not let the query disappear quietly. That query now lives only in the window. Closing should ask whether to save it, the same way it does for a new query with changes. Cancel should keep the designer open, No should close without saving, and this should hold until the query is saved again.

Today the designer decides whether to ask about saving on close from some notion of whether the query has unsaved work. After a delete, the window already knows the query's file is gone, since it clears the name from the title. I need to check whether that path also marks the query as unsaved or changed. The close path probably looks at a "changed" state that the delete never sets, so Exit treats a deleted-but-unmodified query as clean and closes without the question. The data the user built then exists nowhere.

My plan is to have the delete of the query on display leave the window in the same state a new query with changes has. The existing close question, "You have chosen to close %1.\r\nDo you want to Save the Query before closing ?" with the control caption, then fires with no new prompt. I could add a separate flag just for "file deleted" and test it in the exit handler. But reusing the changed/new-query state is simpler and keeps one source of truth for "would be lost on close". Saving again must clear that state like any save does. Both routes into the delete, the button's file dialog and the host's TVLDeleteQuery slot, have to go through the same place. Otherwise one of them will miss it.

Edge cases: deleting a different query must change nothing, which the existing tests in this file cover. After a save-then-host-delete cycle, the question must come back. Answering No must close without writing the file back. The host should then hear the usual TVLQueryUnload(False) followed by TVLUnloaded().

The test I want saves the query as Sales, deletes it through the dialog, presses Exit, and answers Cancel. It checks that exactly one more message was asked, with the prompt text above, and that the designer is still loaded. It then saves again, confirms the file exists, invokes TVLDeleteQuery on the control, and answers No to Exit. It asserts one more question with the same prompt, that the designer has unloaded, that the file was not recreated, and the exact unload event sequence. The file's header comment should also say that a deleted open query is asked about on close.